Several test files build joystick SDL events by hand: they fill in the event type, pad and button, then push it. The coop screen test repeats this in two places, and another test file keeps its own private copy of the same helper. Tests should share one way to queue pad input, so each file doesn't carry its own copy that can drift.

In this test file, press_pad and release_all_pads each zero an SDL_Event, set the type to SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, fill jbutton.which and jbutton.button with Uint8 casts, and push it. press_pad asserts that the push succeeds. The release loop ignores the return value. Another test file already has a static push_pad that handles axis, hat and button events. I am moving that helper next to push_event in the shared screen-test support and declaring it in the header with value defaulting to 0. I am not adding a button-only helper here, because one helper covering all pad event kinds serves both files.

Both call sites here then become single calls. The releases over pads 0–3 and buttons 0–7 will now assert on every push instead of ignoring failures. That is probably fine, since the queue should not fill with 32 events, but it is worth checking. The other file must drop its static copy so the names do not clash. The existing coop tests should pass unchanged, since the events they queue stay the same.